When a term's positions are opened and its frequencies are read, but the positions data holds no entries, the postings quietly report each document as having no positions. That hides a broken index: a document whose frequency says it has positions should never come back empty. Reading positions in that case should fail with DataCorruption, like reading past the end of the term's data already does. Empty results should remain only for the legitimate cases: no positions opened, frequencies not read, or the cursor at its end. Phrase matching should keep behaving sensibly when a term yields no positions.

Right now `current_positions()` and the inlined `positions_into()` return zero early when `positions_` is missing, when `positions_->num_deltas() == 0`, or when the freq reading mode is not `ReadFreq`. The middle condition is the problem. A term with zero deltas but documents whose `freq_buffer()[cur_]` is nonzero is not a "document-only term". Once frequencies are read, the document's frequency says how many positions it has. So zero deltas against a positive count means the data is inconsistent, and the early return masks it as "no positions".

I'm dropping the `num_deltas() == 0` test from both guards rather than adding a separate corruption branch. The code after the guards already computes the range from the current count and reports DataCorruption when it runs beyond the term's data. With no deltas, any positive count runs past the end, so the existing check should cover this without duplicated logic. I still need to confirm that it compares against `num_deltas()` in both paths, since `positions_into` writes the range out separately for speed. The remaining zero cases stay as they are: `positions_` absent, frequencies not read, and a `TERMINATED_DOC` cursor. A document with a count of zero still gives an empty range with no error. I'll update the comments on `positions_with_offset` and `current_positions` to say this.

Callers that relied on the quiet zero need a look. In `PhraseScorer::intersect_at_anchors`, `position_cursor` returns how many positions it started with. When that is zero, the cursor holds nothing, so no anchor can survive. The scorer should clear `anchors_` and stop, rather than run `collect_each` or `keep_positions` on an unstarted cursor. Tests should check three things. First, a term with frequencies read, positions opened and zero deltas must give DataCorruption from both `positions_into` and `positions_with_offset`. Second, skipping frequencies must still return empty. Third, a phrase whose term yields no positions must produce no match.